When we add our entry to a user's Thunar custom actions list, the rewritten file loses any comments the user wrote beside their own actions. A list declared in ISO-8859-1 also does not come back intact: its non-ASCII characters, such as "Café" in an action name, may not survive, and what we write may not match the encoding its header declares. Merging should keep the user's comments and keep Latin-1 text correct, with a header that matches the bytes on disk. A list in any other encoding we cannot read properly should be left untouched.

Today `MergeThunarActions` loads the existing list with `parse_default | parse_declaration` and nothing else. Comments are not parsed, so they are gone when `XmlText` writes the document back. The load also gives no encoding, so pugixml picks one itself, and the declaration node is written back unchanged. I think the output is UTF-8, which would mean a Latin-1 list can come back with UTF-8 bytes under an "ISO-8859-1" header. For a list in an encoding pugixml cannot read, such as GBK, the bytes would be read wrongly and then rewritten, which damages the user's file.

My plan is to read the declared encoding from the text myself and pass it to `load_buffer`. If there is no `<?xml … ?>` or no `encoding=`, the file is treated as UTF-8. UTF-8 and UTF8 map to UTF-8, and ISO-8859-1, LATIN1 and ISO8859-1 map to `encoding_latin1`. Any other name returns nothing, and the function returns `std::nullopt` so the file stays as it is. I match the upper-cased text on "ENCODING=" followed by one quote character. A declaration written with a space before the `=` will not match and falls back to UTF-8; I accept that for now. I add `parse_comments` to the load flags. After merging, if the first child is a declaration that has an `encoding` attribute, I set it to "UTF-8" so the header matches the output. A declaration without that attribute already implies UTF-8, so I leave it alone. I prefer this to writing Latin-1 back out, because our caption is Chinese and Latin-1 cannot hold it.

The test should use a Latin-1 list that contains a comment and "Caf\xE9". The result should keep the comment verbatim, contain "Café" in UTF-8, start with a UTF-8 declaration, and still contain our Chinese caption. The same body declared as GBK should return nothing.